The dock tests for exporting a note, the note area's context menu and the automatic clearing of old notes keep their cases as hard-coded rows inside the test class. Adding or adjusting a case means editing and recompiling C++, and the tables crowd out the test logic. Reviewers who only care about which inputs are covered also have to read Qt test macros to find them. I want these three tables kept as plain data files beside the tests, loaded at run time, so cases can be read and extended without touching the code. The checks each test makes must stay the same.

Right now exportNote_data, contextMenu_data and autoClear_data each declare typed columns with QTest::addColumn and fill them with QTest::newRow. The export table pairs a file name and a chosen filter with the name that should end up on disk. The context menu table pairs a dock state with a string of '+' and '-' marks, one per menu entry in order. The auto-clear table pairs an age in hours and a place for the scene with whether the note is cleared. The test bodies then pull each value out with QFETCH under its own type: QString, int or bool.

None of that data is logic, yet it lives in the same class as the logic, and every new row is a C++ change. I want the rows in JSON files under a dock folder, one file per table, loaded by a small shared helper, test::jsonRows, declared in a json_rows.h. Each _data function becomes a single call naming its file. The helper probably adds one column, "row", of type QJsonObject, and adds a row for each entry, with the row's name taken from the file so failures still read as "25 h old" or "read mode".

I could instead keep the typed columns and have the helper build them from the JSON keys, which would leave the QFETCH lines as they are. That means the helper has to guess column types from JSON values, and an int and a bool are easy to confuse there. Fetching the whole object and reading fields with toString, toInt and toBool keeps the helper generic and puts the typing where the value is used. Each test reads the fields it branches on into locals, state, place and written, and reads the rest inline at the point of use.

One name changes on the way: the export table's input column was called "name", and in the JSON it becomes "file", so that it cannot be mixed up with the row's own name. The context-menu note that there is one mark per entry and '+' means enabled, and the note on what "place" means, move into comments above the _data functions, since JSON can't hold comments. The JSON files themselves need writing with exactly the current rows: the four export cases, the five menu states with their mark strings copied character for character, and the six auto-clear cases including the empty place for the plain 25 h and 23 h rows. The build probably needs the data folder available to the test binary, and that still needs a look.

The risk with reading from a QJsonObject is silence. A misspelled key gives an empty string, zero or false instead of a compile error, so a typo in "cleared" would turn a clear case into a keep case without complaint. The same goes for "ageHours": zero hours would still pass for a keep row. The helper should at least fail when the file is missing, unreadable or yields no rows, so a bad path can't turn the test into an empty pass. Whether it also checks keys is worth a look.

To confirm nothing was lost, I run the three tests and check the row count and names match the old tables: four, five and six. Every comparison stays as before: the exported file name and contents, the "Exported" status, the enabled-mark string against what the menu shows, and the stored note for "Old" after the timer steps.